The restart test support describes each dump set to generate with a struct called `SetSpec`, reached through `StoredSet::spec()`. That name reads like a specification of correct restart behaviour. The restart model already has its own notion of what should happen (expectations and outcomes), so "spec" invites confusion about which is which. The struct is really the ingredients a set is generated and written from. It should be called `SetRecipe`, with the accessor and every local variable and parameter renamed to match. The restart test sources also drift from the project's formatter and include order, and should conform to it.

Today a sweep test builds a `SetSpec` with helpers like `sweep_set`, `plain_set` and `one_block_chunks_set`. It fills in the name, format, stream shape, container settings, `tree_points`, `nonzero_every` and `files_per_prefix`, then hands it to `StoredSet::store`. `store` keeps a copy in `spec_`, generates the stream from `shape`, marks tree points and non-zero openings, and writes the files. Later `Trial` and the sweep read it back through `set.spec()`: for the password in `play`, the trace text in `run`, the report lines, and `depth()`, which sizes the sweep from `shape.total_blocks`.

The trouble is the word. Right next to it live `Expectation`, `Outcome` and the comments on what "the rules" name. A reader can easily take `spec` to mean the specified, expected behaviour of a restart rather than the inputs the set is made from. Nothing in the struct says what must happen. It only says how to build a set. That is why I want a name that says so.

I could leave the type alone and add a comment, but every call site would still read `spec.format == kit::DumpFormat::plain` beside an expected outcome, and the comment would not travel with it. More generic names such as a config or params struct say nothing about the generate-then-write role. "Recipe" matches what `store` does with it: it cooks a stream and a set of files from it. So I am renaming the struct to `SetRecipe`, the member to `recipe_`, the accessor to `recipe()`, and the `store` parameter to `recipe`. This is purely a rename, with no change in behaviour.

The same rename has to reach every user. The header declares the struct and `StoredSet`, and `container()` reads the format through the member. The model source uses it in `store`, `play` and the scoped trace. In this sweep file it appears in the `using` declaration, `depth`, the set builders, `store`, the loops in `KilledWriterOfEachSetRestartsOrRefusesCleanly` and `PointWithoutACheckpointFileStartsOverOrIsRefused`, and the local in `SecondCheckpointFromOneChunkStillNamesThatChunk`. I am also renaming the locals and loop variables called `spec`, so the old word does not linger as a variable name. Other e2e test files that include the model probably need a look for any use of the old name.

Renaming changes line widths, so I am running the formatter over the touched files and accepting what it does elsewhere in them. That covers re-wrapped `sweep_set` calls and signatures, the split `printf` and `delay_us` lines, the realigned nested ternary, the trailing comments on `Tally::chained` and `Checkpoint::header`, and the re-wrapped `resume_block` condition and `ADD_FAILURE` line. It also moves `restart_model.h` into sorted include order and drops stray blank lines. One comment on `stopped_at_data` overran the line, so I am shortening its wording rather than wrapping it.

No new test is needed, since behaviour is unchanged. The guard is that everything still compiles and the existing restart sweeps and model tests pass exactly as before. The set names are untouched, so the files under the temp dir and the `[ sweep    ]` report lines keep the same text. A search for leftover `SetSpec` or `spec()` across the test tree should come up empty.